Today a forensic image split across several files ("disk.001", "disk.002", … or starting at ".000") or stored as EWF can only be opened as one plain file, so only its first segment is seen. Opening the first segment, or an EWF file, should present the whole image as one read-only device. Separately, the write guard should tell read-only mounts from writable ones, so that a read-only mount over a disk does not block access as a live one does.

Right now a non-block path falls through to opening one plain file, so a split raw set exposes only its first segment. I want one entry point in this header that the open path tries before the plain-file fallback. It detects EWF by its signature and a split set by its name, and uses an out-parameter `handled` so the caller can tell "not mine, open it plainly" apart from "mine, but failed" (null with the last error set). Segment discovery should be its own pure function, taking an `exists` callback instead of touching the filesystem. That makes it testable, and it is why `<functional>` comes in. The edge cases are these. Both ".000" and ".001" can start a set. The segment numbers must keep the same digit count. A lone ".001" with no ".002" is just a plain raw image, so it returns empty. A name that is not a first segment (say ".002") also returns empty. The result is read-only, and the caller still has to wrap it for optical use when asked.

Separately, `Mount` gains `readOnly`, set when "ro" appears either in the per-mount options or in the super options, which the parser now reads after the source. The writable-mount checks can then skip read-only mounts. Tests should pin down the segment naming rules and the "ro" parsing from both option fields. The "ro" test must match whole comma-separated tokens, so "rw,ro" counts but "roo" does not.